When a Lockwren run is killed in the middle of an operation, its hidden partial files stay behind in the folder and pile up. Nothing clears them unless something else happens to sweep that folder. Opening a folder in a pane should tidy these leftovers as a side effect.

Only parts that no running Lockwren holds locked may go, and that includes this window's own operations. The cleanup must not slow down or block the window while a folder is being listed, including large folders. It should also not touch anything that is not a genuine abandoned part.

Today `FolderLoad::Start` opens a `platform::FolderCursor` and reads a first part on the calling thread through `ReadPart`. If the cursor has not ended, it keeps reading in batches on a background loop until the cursor ends or the load is cancelled. For each entry, `ReadPart`'s `want` lambda only asks `MayList` whether the filter admits it. Nothing looks for hidden partial files. The platform layer already has `RemoveAbandonedParts(folder)`, which opens the folder itself, walks every entry, and unlinks hidden parts it can lock exclusively. Calling that after a load would mean reading the whole folder a second time, which is wasteful for large folders when the listing has just seen every name.

So I will record the names while reading. I add a `parts` vector to `State` and pass it into `ReadPart`. In `want`, a name whose first character is '.' and which `platform::IsHiddenPartName` accepts gets pushed onto `parts`. The cheap first-character check keeps the common case fast. The record is taken before `MayList` decides, so parts the filter hides are still collected. I should confirm that `want` is reached for every entry the cursor yields and not only for some kinds.

On the platform side, I factor the per-entry body of the existing sweep into `RemoveIfAbandoned(dir, name)`. It checks the name, opens with `O_NOFOLLOW` and `O_NONBLOCK`, takes a non-blocking exclusive lock, and requires a regular file that is still the same file as the name. I then add an overload of `RemoveAbandonedParts` that takes explicit names. It opens the folder once and skips any name containing '/', so a stray name cannot reach outside the folder.

Where the cleanup runs matters, because every part is opened and locked. There are two ends to handle. When the first part already reaches the end, `Start` is on the window thread, so I hand the path and the moved names to `RunInBackground` before calling the sink. When the end comes in the background loop, I call the cleanup right there with `std::exchange(state->parts, {})`, since that loop is already off the window thread. A cancelled load returns before this point, so it removes nothing. That seems right for a folder the user has left. Locked parts belong to a running process, including this window's own operations, so `LockExclusively` failing leaves them alone. The removal happens before or alongside the last delivery, so the listing may still show a part that has just gone. Whether the folder watching picks that up still needs a look.

Tests should cover several cases. An unlocked hidden part is gone after a load completes. A part held under a lock stays. A dotfile that is not a part name stays, and so does a symlink or directory carrying a part name. A cancelled load deletes nothing. The cleanup should also be checked at both ends, for a small folder finished in the first part and for a folder large enough to need background batches. The new overload deserves its own check that names with '/' are ignored.